When norvale-reg registers or unregisters a module, it checks the module file and then loads it again by path. If the file at that path is replaced between the check and the load, the tool runs a file it never checked. The file that is loaded should be exactly the one that passed the check, for as long as the module runs, and both kinds of failure should still be reported clearly.

Today registerModule turns the argument into an absolute path with modulePath. It calls nv::com::checkModuleFile on that path, then calls dlopen on the same path string and reports dlerror on failure. The check and the load each resolve the name on their own. Nothing ties the file that was examined to the file that ends up mapped, so a file swapped in between them would be loaded unchecked. Checking harder or earlier cannot close that gap while the loader still opens by name.

So I want the check to open the file once and hand back that open descriptor with its result, in a CheckedModule from openCheckedModule. Loading then goes through that descriptor with loadCheckedModule, which fills a why string in place of dlerror here. The descriptor has to stay open while the module runs. Otherwise the guarantee only covers the moment of loading. The path string is still what the module registers, so modulePath stays as it is; I only tighten its comment. The two helpers belong in the com library and still need writing, probably with dlopen on a /proc/self/fd style path or an equivalent. A test should swap the file after the check and confirm the original is the one that runs, and should confirm that check errors and load errors both print "cannot load" with a reason.